Integer points are read and written through sscanf with "%d,%d" and through Format with "%d,%d". This is probably costly on a path that runs often. The goal is a cheaper way to parse and format these points that gives exactly the same results for every input text. Saved or hand-edited data must keep reading the same way.

Today the integer ScanPoint calls sscanf(text, "%d,%d") into zero-initialised ints, and FormatPoint for CPoint goes through CJString::Format. I want to replace both with direct code. For reading, I parse the first number with strtol. If it reads anything, I keep it as an int, then require a comma right after it before parsing a second number with strtol. A component that is not read stays 0. For writing, I use FormatDecimal into a small stack buffer and Set the string with an explicit length. The float form can keep Format. The risky parts are sscanf's corner cases. These include leading whitespace before either number, a space before the comma, signs, a bare "-", hex prefixes, trailing junk, values that overflow int, INT_MIN and INT_MAX, and "-0". Where behaviour is undefined, as with overflow, the platform's sscanf result is what matters.

The test should not hard-code expectations. For each awkward text it runs the real sscanf "%d,%d" and compares the property's result against it, using a point that starts at 55,66 to prove unread components become 0 rather than keep old values. Then it checks that the written text equals snprintf's "%d,%d" of the same values. That needs <cstdio> in the test.